Tests and the adjust program each install the adjust cell vocabulary as a scoped global before they build cells, trees or engines. That is easy to forget, and it ties a test's result to whichever vocabulary happens to be installed. Code that resolves cell names should get its vocabulary from the engine or object it works with, not from ambient state. The program and every test should work without any scoped install.

Right now every adjust test, and RunAdjustProgram, wraps its work in a ScopedCellVocabulary holding adj::AdjustCellVocabulary(). A test that already builds a TestEngine and a CellHarness with adj::MakeAdjustCellEngine still has to declare a separate words member ahead of them. The cloning side in the shared-row tests probably relies on its own default. The cause is that cell-name lookups read a global vocabulary. So the cleanup is to pass the vocabulary explicitly: cmcCellObj is built from one, trees take one as their first argument, and overlaycells::ReachedCells is given Engine().Vocabulary().

Once those pieces take the vocabulary directly, I drop the ScopedCellVocabulary from the shared-row tests and from the fixtures that mirror them. I also need to check that nothing still reads the global. The best sign is that the shared-row tests still produce matching cloning and adjusting results, with no scoped install in place.